The settings store tests have grown repetitive and hard to read. Each test builds its state by hand with long runs of SaveSetting calls. Several near-identical tests check name matching, and the foreign-file tests are split in two. The database sits in an ad-hoc temporary folder instead of where the application really keeps it. The password scrambling used for saved passwords has no direct coverage at all. I want the suite compact and table-driven, run against the real settings location, and covering the scrambler's exact output and its round trip, including the awkward inputs.

Today the test class owns a QTemporaryDir and puts "settings.db" straight inside it. That means the store is never exercised at the path the application's location layout gives for the settings database. Other tests now build a temporary home and use shared store fixtures. So I will switch this class to a TempHome and take the path from its locations().settingsDatabase(). The permission test that loosens the folder then uses m_home.path() instead of the temporary directory's path. Reading the raw file bytes goes through m_home.readFile rather than a hand-opened QFile.

The name-matching tests are three separate functions with slightly different shapes. They cover letter case, the significant blank in "Providers \", and a trailing backslash naming the same section. I will fold them into one data-driven namesMatch with rows of "section|key" pairs: one written, one read, and whether the read finds it. An "other key" row serves as a negative control. Each row saves under the written names and reads back under the read names, with and without a default. It then saves under the read names and checks what the written names see. Finally it counts the written section. That last count is the subtle part. When the names match there is one row. When they differ and the sections differ there is still one in the written section. Only when the section is shared but the key differs, as in the "other key" row, are there two. I also keep a quick check that SettingsLayout::ProviderMail and Tariff produce the blank and the backslashes, and rename the defaults test to say what it really checks: a new file is mode 0600.

For ordering and deletion I use StoreFixtures::writeValues and snapshot so the expected state reads as one list. That gives a snapshot for the case-insensitive update keeping "zeta, alpha, mid" order. It also gives one for the subsection delete. The delete must leave "HomeOffice" and "Home_x" alone, and a single-key delete with a differently cased key must remove just that key.

The two foreign-file tests share all their setup, so one table with an "opens" column covers both outcomes. With our layout the TEXT and integer values must read back. Otherwise the store must stay closed, report "made by another program", refuse writes, leave the file byte-identical and create no -wal file. The INSERTs only make sense when the table has our columns, hence guarding them on "opens".

The new coverage is the password scrambler. I will test EncryptPassword and DecryptPassword against fixed vectors rather than only a round trip. A round trip alone would pass for an identity function. The rows cover wrap-around past 255, a lower-case key matching its upper-case form, an empty key, empty text, and a result byte of NUL. That last row matters because any C-string handling would truncate it. I will also add a full-byte-range round trip with kPasswordKey into the existing bytes test.

The killed-writer test spawns a child in a loop and kills it mid-batch three times. Along with its --writer entry in main and runWriter, I am taking it out of this suite. Whether that batch guarantee is covered elsewhere still needs a look before I drop it. I will trim the flag rows that duplicate others while adding " 2 " to pin surrounding blanks. Tidying also drops the QFileInfo and QTemporaryDir includes.